The settings parser accepts number values it should reject. Something like "250ms" or "12abc" is quietly read as its leading digits. A negative number given for a millisecond or fill field wraps around into a huge unsigned value. A call_fault line takes any ordinal at all, including ones that can never match a real call. So a typo or mistaken setting ends up as a simulation that is subtly wrong, and nobody is told. Each numeric value should be a complete, in-range number, and call_fault should accept only valid ordinals. Anything else should be reported as an error.

Today every numeric setting goes straight through std::stoi or std::stoul. These functions stop at the first character they cannot use and return whatever came before it. They throw only when nothing can be read at all or the value is out of range. So "round_trip_ms = 250ms" becomes 250 without complaint. Worse, stoul accepts a leading minus and wraps the result. "-1" for erase_ms turns into a near-maximal DWORD, which is a plausible-looking but absurd timeout. The frame number inside a fault line and both halves of call_fault have the same leniency. The call_fault ordinal is also never checked against anything.

I want one place that insists the whole string is consumed. A small Signed helper can call std::stol with the position out-parameter and throw std::invalid_argument when the used count is short of the string length. An Unsigned helper can sit on top of it, reject values below zero or above 0xFFFFFFFFL with std::out_of_range, and then narrow to DWORD. Building on stol instead of stoul is deliberate, because it lets me see the sign before any wrapping happens. Both helpers keep the base parameter so flash_fill can still pass 0 and accept hex or octal prefixes as it does now. I throw the same exception types the std functions already throw. That means whatever currently catches a stoi failure should catch these too, though I still need to check how the caller turns those exceptions into a reported line. Stray spaces are not an issue, since values come through Trim via Split and probably the key/value split as well.

For call_fault, I check the ordinal against a fixed table: 1, 2, 3, 4, 6, 7, 9 and 12. These are probably the call ordinals the simulator can actually intercept, and I should confirm that against where callFaults is consumed. An ordinal outside the table sets understood to false rather than throwing. That fits how the surrounding code already reports a malformed fault line. The second field goes through Unsigned, so a negative count there is an error too.

There are edge cases worth keeping in mind. On a platform with a 32-bit long, stol itself throws out_of_range for anything above 0x7FFFFFFF, so values between that and 0xFFFFFFFF are rejected there even though the upper-bound check would allow them. An empty value makes stol throw invalid_argument as before. flash_fill still narrows to BYTE with a plain cast, so range there is not tightened by this.

Tests should pin down several behaviours. "250ms", "1.5" and "-1" must be rejected for the millisecond fields. "0x5A" must still be accepted for flash_fill. A negative not_ready_answers should still parse, because it stays signed. Trailing junk in a fault frame number must fail. call_fault with ordinal 5 must be reported as not understood, while 12 must be accepted. A negative second field in call_fault must fail.